Reading the user's Codex hooks.json, both when loading it and when taking a backup copy, currently slurps whatever sits at that path, of any size or kind. A huge file or a FIFO can exhaust memory or hang the program. These reads should refuse anything that isn't a reasonably sized regular file.

Today ReadHooksRoot and BackupHooksFile both call base::ReadFile on the hooks path. That reads the whole file however large, and it blocks on a FIFO. The base header is being reworded to say so and to point program code at ReadRegularFile. That function takes a max_bytes and requires a regular file. Both call sites here should switch to it. hooks.json is not our file: the user and other tools add entries to it. So it needs its own cap rather than a shared record limit. A real one is a few KiB. I'll add kMaxHooksFileBytes at 4 MiB beside the other hook constants, with <cstddef> for std::size_t. That leaves ample headroom while bounding both the parse and the backup copy.

The error path stays as it is: a failed read still returns data.err, and a blank file still yields an empty object. Other modules make the same switch with their own caps. Tests should check that a file over the cap, and a non-regular file such as a FIFO or directory, make both the read and the backup fail instead of hanging. A normal file should still round-trip.